The engine's public header and its text commands can be used only from C++. C programs and other languages' foreign-function interfaces cannot call the engine by its plain command names. The library's interface should be callable from C99 as well as from C++. C++17 users should keep a string_view way of queueing text.

Today QueueText is overloaded. The short form takes a std::string_view and forwards to a second QueueText that also takes font, color, alignment and angle. The header uses std::string_view, `using` aliases and typed enums, so neither a C compiler nor C linkage can accept it. Overloads cannot have C linkage, so the full form needs its own name. I am calling it QueueTextEx, and the short form becomes a thin call into it. Both take const char*. A null pointer has to be handled: I turn it into an empty string, which the existing empty-text check already rejects by returning 0.

The header goes to stdint.h, typedefs and plain enums inside extern "C". Under C++17 it keeps string_view wrappers that forward to the C commands; those probably need to null-terminate through a std::string. Changing the ABI raises the soname to libcube-engine.so.2 and renames the package libcube-engine2, so the install and package tests need updating. A test should check that a null text and an empty text each queue nothing, and that the header compiles as C99.